The background-copy tests for dialogue files each wait a fixed 30 seconds for the worker to finish or report progress. The same kind of wait appears elsewhere in the suite with other fixed limits, such as 5, 6, 10 or 15 seconds. On a slow or loaded machine these hard-coded limits can run out before the work is done, which makes tests fail for no real reason. Each limit was also picked by hand for its own file. I want these waits to follow the one shared patience the suite uses, so every wait gives up at the same, consistent point.

In this file there are five places that wait with the event loop running, all through QTest::qWaitFor. Most wait for the FDone counter to reach 1. One waits for it to reach 2, after Offer hands over two files. One waits for the `blocks` counter to go above zero before Clear cancels a running copy. Every one of them has a literal 30000 ms limit. The copies run on a worker thread over files several times TSerifBackgroundCopies::Threshold in size, so how long they take depends on disk and scheduler load. A fixed number is a guess.

Other files are moving their qWaitFor limits to TestPatienceMs() from support/TestPatience.h. Those include the costume list frame test, the serif watcher tests and the bad-day watch tests. In the serif window test, the comment on WaitUntil now says it gives up only just short of ctest's own time-out. So the shared helper is meant to scale with the runner's time-out instead of a per-file constant. I'll include that header here and pass TestPatienceMs() in all five waits. I won't add a local helper like WaitUntil, because the calls here are few and each reads clearly in place. The ASSERT_TRUE wrappers stay as they are, so a real hang still fails the test with the same assertion.

The cancellation test needs a closer look. It waits only until the first block has been copied, then checks that `blocks` is exactly 1 after Clear. A longer limit doesn't change that logic, because the wait ends as soon as the condition holds. A longer patience only matters when the machine is slow, and a lighter load never makes any of these tests slower. The loop in AFinishedCopyThatIsNotTakenIsRemoved resets FDone for each case and waits again each time. Every round gets the full patience, so several slow rounds together could in principle go past ctest's limit. That is acceptable, because ctest then kills the run anyway and reports it.

Nothing else in this file needs to change. The assertions after each wait stay as they are, including Busy, MustWait, Take and the Left() checks. TestPatienceMs() probably reads the time-out from the environment or a build setting. I still need to check that it returns something sensible when ctest isn't the runner, so a test run by hand doesn't wait forever or give up too soon.

These are test-only edits, so the check is that the suite still passes and that the limit is the shared one. A hung copy should still fail at the ASSERT_TRUE and not hang until an outside kill. For that, the helper has to return a value below ctest's own time-out, as the comment in the window test says, so the assertion message is reported before ctest kills the process.